The desktop front end always draws the game at its designed one-to-one size. Enlarging the main window only adds empty space, and texts stay small on large or high-density screens. The whole scene, meaning window geometry, controls and label text, should scale to a zoom chosen from the available room. Text should grow with the layout and still fit wherever it fits at the designed size.

At present WindowView maps twips to logical pixels through a free pixels() helper that divides by kTwipsPerPixel. fontOf sizes each font as points times 96 over 72, rounded. Placement, hit testing and updateAreas all go through that fixed mapping. The desktop window likewise sizes sub-windows and the panel with its own toPixels helpers. Nothing can scale. I want each view to hold a Zoom and map rectangles with zoom_.pixels() everywhere it used pixels(). fontOf takes the zoom as an optional argument, so existing callers keep the designed size.

For fonts I floor the designed pixel size times the factor, with a small epsilon, and clamp to at least 1. Rounding could give a text slightly larger than its zoomed box and break wrapping that fits at design size, so flooring keeps text from growing faster than the layout. The setTexts_ cache holds text already set in a font of one size. setZoom therefore clears it and repaints, and returns early when the zoom is unchanged. The desktop window must pass its stage zoom to each view and frame. Tests should pin that fontOf at the default zoom matches the old size, that a fractional zoom floors, and that placeOf scales with the zoom.